The "Captured" row in the metadata inspector currently shows the capture date in the locale's short numeric format. That format is terse and differs from other dates in the app. The row should show a readable abbreviated date and time, like "May 17, 2024 at 2:03:22 PM" in US English, and a test should lock that format in.

Right now captureRows builds a default QLocale and formats exif.captureDate with QLocale::ShortFormat. That gives a compact numeric string with no seconds, and it is probably inconsistent with how dates appear elsewhere in the UI. I want one shared formatter in Texts, an abbreviatedDateTime helper, so the inspector reuses the app's date style. I don't want to hand-tune a QLocale format string in this file. Once that call is gone, the QLocale include in MetadataRows can go too. The helper still needs a look to confirm that it respects the default locale.

The test has to pin the exact string, and that output depends on the locale. So I save the current default QLocale, set it to en_US, and compare the result against "May 17, 2024 at 2:03:22 PM" for the full ExifInfo fixture. Then I restore the saved default so other tests are not affected. The sparse case should still omit the row when there is no capture date.